A repeating timer whose thread is held up past several fire times currently fires back-to-back to catch up on every missed slot. It should fire once for the delay, then carry on at its original cadence without the burst. Bursts surprise callers and waste work.

Today `Timer::onDue` handles a repeating timer by adding `interval_` to `fireDate_` once and calling `schedule()`. If the thread stalled for several intervals, that new date is still in the past. The timer is probably due again right away, so each missed slot turns into its own immediate fire. I want one fire for the stall, with the next fire landing on the original grid and not drifting.

Setting `fireDate_` to now plus `interval_` would be simpler, but it shifts the phase. Looping the addition until the date passes now would work, but its cost grows with the stall. So when `fireDate_ <= now`, I jump forward by floor((now − fireDate_) / interval_) + 1 intervals. That stays O(1) and always lands strictly after now, even when the date equals now exactly. I still need to check what guards a zero interval. The test sets the manual clock to start + 5.5 and expects exactly one fire at 5.5. It then expects `fireDate()` to be start + 6, and a further 0.5 advance to fire at 6.